The kstool console, demo and client commands each build the same headless game by hand: a null host, the game, startup config, a physics world, a track and a race state, then tear it all down again. The copies drift and make each command longer. I want one shared setup and teardown for all three, with unchanged behaviour and clean failure when the physics engine can't start.

Today run_console makes a host and a null_host, calls game_init and config_startup_defaults, and keeps a static physics_world, track and race_state. It calls physics_world_create, wires g.world, g.loaded and g.race, and at the end calls game_unload_track, physics_world_destroy, game_free and shape_cache_free. run_demo and run_client repeat this almost line for line, so I am pulling it into a headless_game struct with a start function and an end function. Start takes the kstool id so the physics failure message still names the right tool. It reports failure itself, which is why the console returns 1 directly. Start should probably free the game when world creation fails, as the console did before.

Callers then reach the game through k.g. The client also sets k.race's still_riding hook and its robots, and still calls game_net_stop, game_unload_track and pilots_free before ending. The console must clear messages().listener on the early-return path too, which the old path did not. A test should check that each tool still exits nonzero with the same physics-engine message, and that normal runs tear down fully.